When a PAM transaction succeeds but the module ends with PAM_USER set to an account other than the one requested, dorq should refuse the attempt with its own distinct, reportable reason. It should not accept it or blur it into an ordinary authentication failure. This matters because a module that switches users would otherwise let someone authenticate as the wrong account.

Today each PAM attempt collapses into a PamAttempt value: Ok, Other, NoLibrary, or the passed-through PAM_PERM_DENIED and PAM_AUTH_ERR codes. A transaction that succeeds can only come back as Ok, so the layer that calls PAM has no way to report that the module rewrote PAM_USER. askPam and decideSecond can only accept it or treat it as some generic failure. I want an explicit UserChanged value, numbered 3 so it sits apart from the passed-through PAM codes 6 and 7. I also want a matching refusal reason string, "pam-user-changed", next to the existing reasons, so logs and callers can tell this case apart.

In askPam, a UserChanged from the "su" service must refuse at once, with no fallback to the second service. In decideSecond, the refusal goes after the Ok check and before the PermDenied/AuthErr classification. sdorqPAMAuth itself probably still needs to compare PAM_USER against the requested user after a successful transaction and return UserChanged. Tests should cover two cases: first-service UserChanged refuses without calling the second service, and second-service UserChanged yields kReasonPamUserChanged.